The shipped-level tests hardcode the level range as 1 through 12 (Range(1, 13)). Adding or removing a level means editing this number in each test suite, and any place that is missed silently skips levels or fails on missing ones. The tests should follow the game's own count of levels.

The ShippedLevel suite runs over ::testing::Range(1, 13), which is twelve levels. The bot suite in the other test file uses the same literal. Nothing ties that 13 to the number of levels the game actually ships. When a level is added, the fairness and enemy-only-bricks checks never run on it. When one is dropped, the tests fail because the file is missing. I will take the bound from rules::kLastLevel. The game rules probably already use it to decide when the campaign ends. The test now includes rules.h and uses kLastLevel + 1, because Range excludes its upper end.

I would rather do this than keep a separate test-side constant. A test copy could drift from the rules in the same way the literal does. The first level stays at the literal 1. The bot test file gets the same bound. I still need to confirm that kLastLevel is 12 today, so the generated names Level1 through Level12 stay the same.